When a study runs with --keep-outputs, each run's output file is written into that folder as run-NNNNNN.out. Nothing checks these files against the inputs or against the results file. If the folder already holds a file that is also --par, --drivers, --samples or --factors, a run can silently overwrite that input. The same happens if --results names one of those run files. Such cases should be refused before any run starts, with an error that names the folder option, the file, and the input or output it collides with.

The file already has refuse_overwriting_inputs, which compares named inputs and outputs pairwise with same_file and same_existing_file. A kept-outputs folder does not fit that check, because the outputs are not single named files. They are whatever names the study will write into the folder. So I am adding a folder variant that takes a predicate, writes, telling which bare file names the command will produce. The study command can then say exactly which rows this shard writes: the name parses through kept_output_run, the run is below the sample row count, and run % shard.count == shard.index. Treating every file in the folder as an output would refuse more than needed, so I narrow it this way.

There are two collision cases. The first is an output that does not exist yet but whose filename is one the folder will write. To catch it I compare its parent directory, or "." when there is none, with the folder using same_file, since same_existing_file cannot work on a missing file. The second is an existing folder entry that the command will write. I compare each such entry with every input and output through same_existing_file, which also covers links. An empty folder path skips the check entirely, and directory iteration errors end the loop quietly. A missing folder is created later anyway. Tests should cover a symlinked input inside the folder, --results named as a run file, and a run file outside the shard that is not refused.